The life-cycle economics code and the Qt chart and text helpers built on it do not follow the project's naming convention. Types such as the inputs, amounts, streams, figures, verdict enum, verdict result, text row and chart class have no T prefix, and the free functions that build streams and figures and name a verdict start lowercase. Everything in this area should follow the convention: type names get the T prefix and free functions use leading capitals. Behaviour, output text and test expectations must not change. The point is a consistent codebase that is easier to read and search.

Right now the model header declares LifeCycleInputs, LifeCycleAmounts, LifeCycleStreams, LifeCycleFigures, the LifeCycleVerdict enum and LifeCycleVerdictResult. Beside them sit lowercase free functions: lifeCycleStreams, lifeCycleFigures and lifeCycleVerdictText. The text helpers add a LifeCycleTextRow struct, and the chart is a LifeCycleChart class. The rest of the project marks types with a T prefix, as in TEST's TCase, and starts functions with a capital. This module is the exception, so its names read like variables or like functions, depending on where you stand.

I can't just capitalise the functions, because that collides with the type names. lifeCycleFigures would become LifeCycleFigures, which is the struct's name today, and lifeCycleStreams would likewise become LifeCycleStreams. So the types have to move first, to TLifeCycleFigures and TLifeCycleStreams. That frees the plain names for the functions and gives the convention's intended split: T-prefixed nouns for types, capitalised verbs-or-nouns for functions. Renaming only the functions would leave the clash. Renaming only the types would leave the lowercase functions. Both halves belong together.

The data members stay as they are: periodYears, escalationPercent, investment, yearlySavings, cashFlows, verdict, replaceNowPaybackYears and the rest. The member function clamped keeps its name, and so does the DefaultPeriodYears-style constants. The enum values ReplaceNow, ReplaceAtFailure and RewindAtFailure stay too. Only the enum type becomes TLifeCycleVerdict. The Qt-side functions LifeCycleFigureRows, LifeCycleVerdictRows, LifeCycleVerdictName and LifeCycleVerdictCountsText already start with a capital, so only their parameter and return types change. ProjectLifeCycle becomes TProjectLifeCycle in the signatures that use it. Its declaration and the system life-cycle header probably need the same treatment, and I still need to look at those. I also need to check every other caller, such as the dialogs and report code, for uses of these types.

One string does not change: the chart is built with u"LifeCycleChart"_s, which is probably an object or chart identifier and not a type name. Renaming it could affect lookups or saved state, so I leave it alone. Wherever TLifeCycleChart is created, the static_cast back from View.chart() has to use the new class name too.

In this test file the helper Figures now returns TLifeCycleFigures and builds TLifeCycleInputs and TLifeCycleAmounts. It chains LifeCycleStreams into LifeCycleFigures. The TCase struct, the text-row lambda and the verdict block switch to the T-prefixed types. I rename the gtest suite for the chart to TLifeCycleChart so it matches the class under test, while LifeCycleTexts stays, since it names a topic and not a type. The economics test file needs the same edits to its Inputs and FiguresOf helpers.

There are no new cases to pin down. The value of the tests here is that every expectation stays exactly the same. That covers the "> 12 years" payback text, the "n/a" rate and ratio for a free investment, the 10.0 % IRR and "$ 3" NPV for the one-year case, and the "Never" and "1.26 years" verdict paybacks. The chart cases keep their points inside the plot and keep marking break-even. If all of that still compiles and passes unchanged, the rename has not changed any behaviour.